Today a document session only follows its kind's own line rules if a window sets them up for it. A session that runs without a form, or before one exists, skips the kind's header and line checks. Each session should carry its kind's rules from the moment it is built.

Right now the kind's rules are handed to LineEntry through setLineEntryRules, as a pointer it does not own. The windows build and own them: the replenishment dialog keeps a ReplenishmentRules, and another dialog keeps a DialogBatchChoices for batch questions. DocumentSession reaches the rules through m_entry.rules() in setHeaderWarehouse, checkHeader, linesPass and save. So the result of a session depends on which window, if any, wired it up. I want the session to own the rules as a unique_ptr, chosen by kind in one place. This header then declares a factory taking the session, Database, AccountSetSettings and MessageSink. It returns null for the stock-in, opening stock and order kinds.

The factory is defined beside the kinds, so the session never includes them. Batch questions go to the session's UI port instead of a dialog-owned object. Because a kind's rules may shape the columns, they are built in the constructor body, after prepare and captionLineFields. LineEntry is constructed earlier, so it holds a reference to the session's unique_ptr rather than a raw pointer. m_rules must be declared before m_entry. The old setter also cleared the totals. Since the rules now exist before any entry, that clearing is probably no longer needed, but I should still check it. Windows and tools that need the concrete class get it through kindRules<T>, where a wrong type is a programming error.

Tests should pin down three things. A session for a kind with rules, built without any window, applies headerProblem and checkLines. A kind without rules gets null. The shared checks still run in that null case.